In the import wizard's step 2, a paste of unusable data is accepted at first. The success line appears, and the user learns of the problem only on clicking Next. This covers a heading row, too many columns, the 999999/999999 end-of-profile mark, or no complete row. That is misleading: the wizard says the paste worked when it did not. I want the paste itself to refuse such data at once, with the same message Next gives and no success line. Next should then still refuse, and the wizard should stay on step 2 until a good paste is made.

Today `PasteClipboardText` reads the clipboard into `clipboardText_`. If the text is not empty it shows `lblPaste` and returns. An empty clipboard gets `NothingToPasteMessage` under the title "Vemora: Error" with a question icon. The text is only checked later, in `ParsePastedProfileTable` at Next, which calls `ParseClipboardProfile`. On a refusal that shows the outcome's message as an exclamation box titled `ErrorTitle` and returns false. Only a too-many-columns refusal hides `lblPaste` there, so a heading row leaves the success line in place while the message says the data is wrong.

The parser is already the authority on what Next accepts, so the paste should run the same check. `PasteClipboardText` will hide `lblPaste` first. For empty text it keeps the existing message. Otherwise it parses into a throwaway `ClipboardProfileTable` and, on any status other than Ok, shows the refusal and returns. Only an Ok parse shows `lblPaste`. I will not write a second, lighter check for the paste step, because it would drift from Next's rules and messages. Reusing `ParseClipboardProfile` gives the same row-naming text word for word.

The exclamation box is now built in three places: paste, Next's parse, and `ApplyImportedProfile`. I will pull it into one `ShowRefusal(outcome)` so the title and icon cannot differ between them. `ParsePastedProfileTable` keeps its own work otherwise, including hiding `lblPaste` on too many columns. That is redundant after a refused paste but harmless if the table is reached another way.

After a refused paste, `clipboardText_` still holds the bad text, yet the success line is hidden. Next will probably treat the hidden line as "nothing pasted" and answer with `NoPastedDataMessage`. The test should pin that exact message rather than a repeat of the parse error. I still need to confirm how Next decides this before relying on it. Either way it must stay on step 2. The no-complete-row case ("1200\t0") should now give `NothingCouldBePastedMessage` at the paste rather than at Next.

The refusal test becomes a small helper. It sets the clipboard, clicks Paste, and checks the exact message, the title "Error !", the Exclamation icon and the hidden `lblPaste`. It then clicks Next and checks step 2 and `NoPastedDataMessage`. I want exact messages now, not `contains`: "Row 1, column 1 (Elevation) holds \"Elevation\", which is not a number." plus the correct-and-paste-again sentence for the heading row. I also want "Row 2 of the selection " followed by `TooManyColumnsMessage` for a seven-column second row, and the full 999999 sentence. I will change the seven-column case to have a good two-column first row so the message names row 2, not row 1. The end-of-profile mark joins this loop, and the empty-clipboard check before it stays as it is. The test still ends with Cancel and `ProfileUnchanged`.

The separate end-of-profile test gets a new name, "refused at paste". Its comment changes to match, and its order changes: Paste alone must produce exactly one message starting "Row 2 holds 999999…", titled "Error !", with `lblPaste` hidden. Only then does Next run, to show the wizard stays on step 2. The message-count assertion before Next is what proves the refusal came from the paste.